Two places decide whether a kept shrunk archive (NAME_SHRUNK_BAK-style copy beside NAME.img) can be taken over as it is. The status view has its own cheap check, and the shrink transaction has its own rules. They can disagree: status may call a kept archive current when a shrink with other settings or skip rules would rebuild it, and the reasons are worded differently. I want a single verdict with a single plain reason that status, progress totals, space checks and the shrink itself all share. The shrink should still compare by content where status only takes the cheap look.

Today the status side has IsKeptArchiveCurrent. With a record, it checks the changed flag, the kept archive's stamp and NAME.img's stamp against the record. Without one, it falls back to LooksBuiltFrom. It never asks about settings or skip rules. The transaction file has a separate path. StateFromFiles works out the state from existence. SkipRulesDigestOf loads the rules from job options. MayTakeUnrecorded covers pre-record shrinks. LooksTakenAsItIs is declared in the transactions header, takes FShrinkJobOptions, and probably repeats the record checks on its own. The two paths overlap, but each has its own conditions and wording. That is why a status reading and the shrink that follows can tell different stories.

I will put one judgement in the status module, JudgeKeptArchive. A small question struct tells it what is being asked. Settings and a skip-rules digest are given when a particular shrink asks. When Settings is null, the question is only whether the kept archive was built from the archive in use, which is what status needs. bByContent is set when the caller can afford to read NAME.img whole and compare its digest with the recorded source digest. With a record, the checks run in this order: the changed flag, the same settings, the same skip rules, the kept archive's stamp, NAME.img's stamp, and the content digest when asked. The first failing check gives Why. An unrecorded kept archive is accepted only by the standard settings with the default rules digest, and then only if LooksBuiltFrom agrees. An unreadable record always fails. The function returns whether Why is empty. I prefer one parameterised verdict over keeping two functions that call a shared helper, because the order of the checks and the reason wording are the real contract, and that contract should live in one place.

Other pieces follow from this. The status header gets GetStateFromFiles, GetSkipRulesDigest(SkipRulesFile) and a LooksTakenAsItIs that takes Settings and a skip-rules file instead of job options. The old declaration leaves the transactions header, and status picks up the FSkipRules include. CheckCanShrink and CheckCanUnshrink should switch on GetStateFromFiles and keep their present messages. Original passes a shrink. Shrunk gives "All Bak Files already exist". Any other state gives "Not all Cur Files exist". An unshrink passes for Shrunk or Interrupted, which matches the old test of whether OrigBak exists. AsFileSet becomes a local helper in the transactions file, and the header comment on the set routines says which callers they remain for. Callers of IsKeptArchiveCurrent and of the old LooksTakenAsItIs still need a look so they can move to the new signatures.

There are edge cases to handle. If DigestImgArchive fails, it has to count as a mismatch, not a pass. A null Settings must skip the settings and rules checks without dereferencing the pointer. The bChanged check comes before everything else, so a restore that kept a change always blocks the takeover.

Tests should pin down several things. For a given set of files, status and a shrink asking with matching settings give the same verdict and the same Why. A copy of NAME.img with the same size and time but different content passes the cheap look and fails by content. An unrecorded kept archive is refused for non-standard settings and for non-default rules. CheckCanShrink and CheckCanUnshrink return the same strings as before in each of the four states.